The two-body Monte Carlo Pc only looks for each sample's closest approach inside the ±half_window search window around TCA. For slow encounters, such as co-located GEO objects drifting a few cm/s apart, most samples are still closing when the window ends. They are scored as misses, and the probability comes out too low without any sign that something is wrong. I want the two-body sampler to report, for each chunk, how many misses have their nearest approach at the window's edge. The caller can then warn the user to widen half_window when that count is big enough to matter.

At present `two_body_hit` propagates both sampled states over a time grid and keeps the grid index `at` with the smallest squared separation. It returns true straight away if that value is within `radius_squared`. Otherwise it runs `golden_section_max` on the negated distance between the grid neighbours of `at`, and compares the smaller of `best` and the refined probes against the radius. The result is a bool. `chunk_hits` sums these into one `std::uint64_t` per chunk. Everything the sampler learned about where the minimum fell is discarded, so the caller cannot tell a real miss from a sample whose nearest point sits against the window boundary.

I need one extra bit per sample: the sample missed and its minimum lies at the window's edge. My test for that is `at` equal to 0 or `last`, with the golden-section refinement not finding anything below `best`, which I write as `!(refined < best)`. Writing it this way also covers the case where the refinement is NaN. When the refinement does improve on the edge value, the true minimum lies inside the bracket, and for an edge `at` that bracket is clamped to the window. So that sample still closes inside the window and should not be flagged. A hit is never counted as on-edge either, because it already scores.

I could add a second parallel pass, or have the sampler return a pair of bools. I would rather have the per-sample function return a small count struct, `McChunkCounts` with `hits` and `on_edge`, and make the chunk reducer generic over the count type. `chunk_counts<Count>` default-constructs a `Count` and does `counts += sample(env, rng)`. For the linear path I keep `std::uint64_t` as the count and change `linear_hit` to return 0 or 1 instead of bool, so the same `+=` works with no adapter. For the two-body path I define `operator+=` on `McChunkCounts` in the anonymous namespace. The linear public function keeps its `std::vector<std::uint64_t>` return. Only `monte_carlo_two_body_hits` changes to return `std::vector<McChunkCounts>`.

This changes the declaration of `McChunkCounts` and the two-body function in the header. It also changes the caller that sums the batches. That caller probably needs overloads to add either a plain hit count or a count struct into one running total. It should then warn when the on-edge count is material, meaning that scoring every on-edge miss as a hit would push the estimate above the upper confidence bound. Below that threshold the sampling noise dominates, and a warning would only be noise. The message should give the count, the percentage and the half-window, and should tell the user to widen `half_window`. I still need to check every other caller of `monte_carlo_two_body_hits` for the changed return type.

Edge cases: an early grid hit returns `{1, 0}` before any refinement. A sample whose grid minimum is at an interior index is never flagged, even if it misses. NaN distances are already handled by the `best` selection and by `std::fmin`, and the `!(refined < best)` test stays false-safe when the refinement is NaN.

The test should use two cases. The first is co-located GEO objects drifting about 3 cm/s apart with a ±900 s window. There most samples should be on-edge, and hits plus on-edge must not exceed the sample count, since the two are exclusive. The second is a fast LEO crossing, which should report zero on-edge and some hits. Together they pin the classification down from both sides.